Loading a font file builds its face twice. The constructor already holds a face, which it uses to check the requested size, and then throws it away to open a fresh one just to pick the strike or the outlines. The face should be opened once and set to the requested size, with the same metrics and glyphs as today.

In the constructor, face_ already exists by the time the size checks run, since they call face_->HasStrike(size). After those checks pass, face_ = OpenFace() builds a second FontFace from request_.path, data_ and face_index_, and drops the first one. The only thing OpenFace adds is the sizing step: UseStrike when a strike of request_.size exists, otherwise UseOutlines with request_.hinting. The reopen is therefore just a way to get that sizing step. I will move the step into a const helper, DrawAtSize(FontFace&), declared in the header. OpenFace calls it on each new face, and the constructor calls it on the face it already has.

OpenFace stays. Other code probably still needs fresh faces that draw as the request asks, so I won't inline the step into the constructor. The ascent and descent reads must come after the face is sized, and they still do. A test should check that the cell, line_height and drawn glyphs match the old behaviour for a font with a strike at the size and for an outline-only font.